In the "Save Treemap Image as .png file" dialog, a width or height the image cannot have is caught only after the dialog has closed. The user then gets a generic error box that restates the treemap size rule, and the export is simply dropped. They have to reopen the dialog and guess which field was wrong. Instead, Save should refuse to close on a bad size. The dialog should say under the size fields exactly what is wrong (width out of range, height out of range, or the product too large), and put the cursor in the field to fix.

Today the dialog accepts whatever is typed. After `dialog.exec()` returns Accepted, `ExportTreemapImage` joins the two edits as "WxH" and runs `ParseImageSize`. On failure it shows a message box built from `Translate(kTreemapSizeRule)` and returns an empty string. By then the dialog is gone, and the settings were probably already written in `done()`. The user loses the dialog, gets a rule rather than a diagnosis, and must start over. The check belongs in the dialog, before it closes.

I'll override `accept()` in `TfrmExportTreemap`. If the size parses, it calls `QDialog::accept()`. If not, it stays open and works out which field to blame. I'll add an `ImageSize(width, height)` method that wraps the same `ParseImageSize` call, so the rule stays identical to the command line's. `ExportTreemapImage` can then call it after exec and still return early on failure, as a guard, though it shouldn't trigger. The message box and the translation include go away. The gui/theme.h include comes in for `DeletedTextColor()`, which colours the error text.

For the diagnosis I look at each side on its own. A side counts as valid if it converts to an int between 1 and `kMaxTreemapSide`. Width is checked first, then height. If both are fine alone, the failure must be the area limit. Then I blame the larger side, with ties going to width, because that is the one worth shrinking. The message quotes `kMaxTreemapImageBytes / 3` as the maximum pixel count, assuming three bytes per pixel. I need to confirm that this division matches what `ParseImageSize` actually enforces, otherwise the message and the check could disagree. Empty or non-numeric text fails `toInt`, gets 0, and is reported as out of range, which reads fine. The wrong field gets focus and `selectAll()`, so typing replaces it.

The error lives in a new `QLabel`, `lblSizeError_`. It is word-wrapped, hidden at first, and placed between the size row and the checkboxes. It hides again as soon as either edit is edited by the user. I use `textEdited` rather than `textChanged`, so that choosing a preset, which calls `setText`, leaves the message visible. I think that's acceptable, but I'll keep it in mind. One layout problem: `setFixedSize(sizeHint())` freezes the dialog at its size without the label, so a shown label would be squeezed. I'll switch to `QLayout::SetFixedSize` on the layout. The dialog stays non-resizable but follows its contents as the label appears and disappears. The label colour is set through its palette's WindowText, so it should follow the current theme's colour when shown.

The header needs a `QLabel` forward declaration, the member, a `SizeError()` accessor for tests, the `ImageSize` declaration and the `accept()` override. The class comment should also say that Save closes only on a valid size. Since `done()` is overridden for storing settings, I need to check it still runs on both accept and reject. It should, because my `accept()` only forwards to `QDialog::accept()` when the size is good.

Tests should pin down several things. Save with width 0, or above `kMaxTreemapSide`, keeps the dialog open, shows `SizeError()` mentioning width, and focuses the width edit. The same goes for height. Two valid sides whose product is too large blame the larger one. Editing either field hides the label. A valid size closes the dialog with Accepted, and `ImageSize` returns the typed values.